On the onboarding keys step, "Inizia" writes the keys to the system keyring on the window's thread. If the keyring waits for its unlock prompt, the window freezes. Keys are also stored exactly as typed, so a field of spaces counts as a key and blanks pasted around a key get stored. Saving should not block the window, should ignore blank-only fields, should trim the blanks around keys, and should not be startable twice at once.

Right now `finish()` calls `writeKeys` synchronously with `m_deepgramKey` and `m_anthropicKey` as typed. `canContinue()` only checks that both strings are non-empty. So "   " enables "Inizia", and the keyring call can stall the UI. `refreshHasKeys()` only runs when `wroteAny` is true. I'll move the write into a coroutine around `writeKeysInBackground`. I'll hold the model and the settings port through `QPointer`, since either may be gone when the write completes. A `m_savingKeys` flag, exposed as `isSavingKeys()`, makes `canContinue()` false for the duration and emits `canContinueChanged` so the button disables. `finish()` returns early when `canContinue()` is false. That blocks double clicks and blank fields, which a QML-only check wouldn't.

`canContinue()` should test the trimmed text via `storedKeyText`. Probably the background writer trims the same way, so the stored keys lose their blanks while the fields keep what was typed. After any failure I'll refresh the key state, because a write that fails half-way may have changed what is stored. That makes "first write fails" expect one refresh call. The tests must wait for `isSavingKeys()` to clear before checking writes. They should also pin down that the button is disabled mid-save and that trimmed values are stored.